Every toast in the app is shown centred, yet each call site has to say so by passing a position string. This file has its own "center" constant, other modules use a shared constant or type the literal by hand. That is noise at dozens of call sites, and a mistyped or forgotten position would quietly put a toast somewhere unintended. Toasts should appear centred by default, and callers should pass only the message text. Wording and timing of every existing toast must stay as they are.

Today `TFunctions::Toast` takes a message and a position, and every caller I know of passes "center". In this file the position comes from a file-local `kCenterPos`, used for the answer-sent, try-again, upload-saved, no-file and uploaded toasts. Elsewhere, chat, homework, session, surveys, membership and registration pass `std::string(kCenter)`. Selection, clipboard and the `THome::Toast` wrapper pass the literal "center". There are three spellings of one value, and there is no caller that wants anything else.

Adding a default argument would leave the old two-argument form alive, and the spellings would drift again. So I plan to have `Toast` take just the text and place the toast at the centre itself. That makes the two-argument form a compile error, which is a check in its own right: any caller I miss in a file I haven't updated shows up at build time instead of keeping a stale position. If the position turns out to be needed by some page script, the centre value should live inside `Toast`, not at the call sites. I still need to look at how `Toast` builds its page call, to make sure the position is still sent there.

In this file the change is mechanical. Each `Toast(x, kCenterPos)` becomes `Toast(x)`, including the ternary in `FinishSimpleTransfer`, which then fits on one line. `kCenterPos` then has no users and should go, so nothing is left unused. `kHidden` stays because `Prog` still uses it for the progress bar class. The `kCenter` constants used by the other modules may also become unused after their callers change; each needs a look and removal if nothing else refers to it. Behaviour around each toast stays as it is: `PreLoader(0)`, disabling `UploadTimer`, running `pendingUploadAction_`, and `OpenLocalCopy` are untouched.

A test should pin down that a single-argument `Toast` produces a centred toast with the given text unchanged. Plain ASCII constants and the Persian clipboard strings should both come through intact. It should also cover the upload paths here: a failed upload shows the try-again text, a successful one shows the saved text, a download with no file shows the no-file text, and each is centred. Beyond that, a clean build is the main guard, because it proves no caller still passes a position.